The SQLite file parser sources and their tests do not match the project's formatter style. Some comments are aligned by hand, long expressions are wrapped at an old column width, and a few short bodies sit on one line. Running the formatter over the tree produces noise. The goal is to bring the code into line with the current style so that later real changes show clean, focused diffs. Behaviour must not change.

The parser test file, the parser header and source, the cell structs, and the recovery scanner were formatted by hand or under an older width. One example is the hand-aligned trailing comment in the varint-limit case table. Another is the freelist trunk read from bytes 32 through 35, which is split over two lines when it now fits on one continuation line. Elsewhere, parameter lists wrap early, one-line function bodies are sometimes expanded and sometimes not, and the fixed column-count table packs several entries per line. I will let the formatter settle all of this instead of fixing individual spots by hand, because hand edits would drift again.

The change is whitespace only. No token, operator order or literal moves. In particular, the shifts and ORs in the trunk expression must keep their precedence, and the case-table values must stay identical. Nothing else needs editing. The existing tests, including ReadVarintHonoursItsLimit and the freelist-loop test, should pass unchanged, and a second formatter run should report no differences.